Seeding a demo server from a JSON fixture creates people, their directory entries and address books, but every person's mail file starts empty. Anyone opening the demo mail client or testing mail views sees an empty inbox, no drafts, no sent items and no to-dos. I want the fixture to describe each directory person's mail: received memos, drafts, sent items and tasks, with read state, importance, reply or forward marks, delivery options and dates relative to the day of seeding. Bad entries should be rejected with a message naming the exact field, and nothing should be written in that case.

Right now `readPerson` accepts a fixed set of keys for directory people, and `Admin::seed` writes each person's directory document and optional address book, then prints a summary line. `SeedPerson` carries the spec, the password, contacts and groups, and nothing about mail. I'll add a `mail` key to the allowed keys for directory people only. Contacts in an address book stay as they are, because they have no mail file. `SeedPerson` gets a vector of `notes::mail::Message`.

Parsing goes in a new `readMessage`, written in the style of `readPerson` and `readGroup`. `allowOnly` rejects unknown keys, and every error is a `FixtureError` that carries the dotted path, such as `servers[0].people[0].mail[0].kind`. `kind` defaults to inbox and must be inbox, draft, sent or task. `from` is required only for inbox mail, and `subject` is always required. Recipient lists are canonicalized with `notes::canonicalizeName`. Attachment names are not, since they are file names. All text goes through `utf8ToLatin1`, like the rest of the fixture. Importance maps high, normal and low to 1, 2 and 3. `deliveryReport` maps basic, confirmed, trace and none to B, C, T and N, and an absent value stays empty. `replied` takes precedence over `forwarded` for `respondedTo`. Numbers get range checks: `daysAgo` from 0 to 3650, `dueInDays` from -3650 to 3650 with a default of 7, and `mood` from 0 to 10.

Dates are the tricky part. A fixture that holds absolute dates goes stale, so it gives days relative to seeding. I could compute real times at parse time, but parsing should not depend on the clock, and I want the whole fixture validated before anything is written. So the parser stores tick offsets before now. For tasks, `due` is stored negated, so the same "now minus offset" rule later turns it into a future date. In `seed`, a copy of each message is converted using one `ticksNow()` per person. A nonzero offset becomes `now - offset`. A zero `posted` or `delivered` becomes now, and the other fields stay 0. Tasks then clear `posted` and `delivered`, set `due` to now when `dueInDays` was 0, and turn the `completed` flag into a timestamp. One edge case: a task with `daysAgo` 0 keeps `start` at 0, so it has no start date. That seems acceptable, but I'll keep it in mind.

To write the mail, I open `mail/<shortName>` on the server through `netPath` and call `notes::mail::store` on the database handle. This probably relies on the mail file already existing by this point in `seed`, and I need to check where person creation makes it. On failure I follow the existing pattern: report the Notes error, add "seeding stopped; nothing was kept", and return `kNotesError`. I still need to confirm that the earlier failure paths really undo the servers already built, so that the message holds. The summary line gains the count of mail documents.

Other pieces move with this change. `notes::mail::Message` and `store` must exist with the fields I set. The demo fixture needs a realistic mailbox for at least one user. The README should document the new keys. A separate `gen-mail` command for bulk benchmark memos is going in alongside this, but it is independent of fixture parsing.

Tests should seed the demo server, open one user's mail file, and check the entry counts of `($Inbox)`, `($Drafts)`, `($Sent)` and `($ToDo)`, plus an unread list that is neither empty nor the whole inbox. The bad-fixture table should gain cases for an unknown kind, an invalid importance and the other enumerations, each asserting the exact path and message and that nothing was written.